When an R2007 (AC1021) DWG is relayed with edits, the container gets read twice: once to get the objects section, and again inside the writer with its own separate parser. The two readings can disagree. The relay should read the container once and use that one reading for everything. It should also reject files that lack the objects or handles section.

Today RelayR2007File builds the new object sections from file.objectSection, which some earlier read produced. It then hands the raw bytes to WriteR2007. The writer runs its own ParseContainer and decodes the header page, page map and section map a second time with the decoders declared in the pages header. That gives two readers of the same format, and the file I write could be based on a different interpretation than the objects I edited. I'll parse an R2007File here and take the objects data from container.Find(kObjectsSection). WriteR2007 will take that parsed file instead of reparsing. That lets the writer's duplicate parser and the system, data and header-page decoders go, so the decoding lives only with the reader, which uses the two helpers left at the end of the pages header. A further check still probably belongs in the writer, to confirm the section map holds what it lists.

Objects and handles must both exist before I touch anything. A missing one gets a clear reason rather than a failure somewhere deep inside the writer. The fuzz harness needs updating to parse before it writes. The test should check that the written output parses again and is rewritten to identical bytes, so the reader and writer are held to the same view of the container.